The staff console test pulls in the standard regex library only to check that one statistics line reads "Memory: " followed by a number and " kB". That is a heavy dependency for a single pattern. The same check should be made with plain string handling, and it should still reject a missing, empty or non-numeric value.

Today TheConsoleListsCommandsUsersChannelsAndCounts compares the first four statistics lines exactly. It then matches the fifth, stats[4], against the regex "Memory: [0-9]+ kB". This is the only reason the file includes <regex>. std::regex is slow to build and heavy in general, so I want to drop it here. I could loosen the check to a prefix test, but that would stop pinning down that the value is a whole number. I will rewrite the check with ordinary string calls that accept exactly the same set of lines.

The plan has four steps. First, require that the line starts with "Memory: " by using rfind at position 0. Second, take the rest of the line from offset 8, clamped with std::min so a short line cannot make substr throw. Third, require that the rest ends with " kB" and is longer than three characters, which guarantees at least one digit. Fourth, require that find_first_not_of over the digits lands exactly at size minus 3, so everything before the unit is a digit. Because the ending check comes first, the npos case cannot slip through. I keep streaming stats[4] into the failure message so a mismatch still shows the actual line. The test's expectations are otherwise unchanged, including the green "Memory: " piece.